The test helpers repeat themselves and leak files. Several test files each define their own copies of file reading, file writing, temporary-directory creation and engine running. The temporary engine directories made for the tests are never removed afterwards. The tests should share one set of helpers and clean up their directories reliably.

Right now this header defines MakeEngineDir. It runs mkdtemp on a /tmp pattern and, if asked, copies Parameters.txt from TARVO_SOURCE_DIR into the new directory. It returns the path as a string and nothing ever deletes that directory. The other test files carry their own ReadFile, WriteFile and mkdtemp logic. The parameter-file fixture even removes its directory by hand in TearDown. I want to drop MakeEngineDir and include the shared tests/support.h, which provides TempDir. TempDir is an owning directory object that can copy Parameters.txt in and removes the directory when it is destroyed. A single owner is better than a mkdtemp copy in each file because cleanup then comes from its destructor.

That ownership brings a lifetime edge case. EnginePipe runs in the directory, so the directory must outlive it. In the Conformance fixture I declare the TempDir member before the EnginePipe member, so the engine is destroyed first. I also update the EnginePipe constructor comment to point at TempDir. Any test that passes a temporary's Path() into a synchronous run is probably fine as it stands. The tests should pin down that the engine still finds Parameters.txt and writes its dump into that directory.